Loading a configuration file opens whatever the path leads to, following any link along the way, including one another account could have placed there. It should reach the file the same careful way as the user's other files, and the message should say why it was refused.

Right now DVConfig::Load calls fopen(path, "r"). That follows every link in the path. When the open fails, fault_ only records "it cannot be opened" with strerror(errno) appended. Other places that read the user's files outside a data source are moving to the shared walking helpers in foundation/reach.h. These include the console document's data, the PCX lookup and the username file. The configuration load should match them. I don't want to stat or lstat first and then fopen, because the path can change between the check and the open. O_NOFOLLOW is not enough either, because it only guards the last name. So I will call FopenReached(path, "it", &why). The "it" is the subject used in the refusal text, which fits fault_'s wording.

There are two failure cases. If a link on the way is refused, why probably carries a readable explanation, and errno may not describe the refusal, so fault_ should take why. If why is empty, the failure is ordinary and fault_ falls back to the existing strerror text. DV_FAIL_ERRNO(kErrIO) stays as it is. Tests should check two things. A config path that runs through a refused link should fail with the explanation in fault_. A missing plain file should still report "it cannot be opened (…)". It is also worth checking whether the user's own links are still followed.